The single-instance handover and the guard link talk over a Unix local socket through Qt's QLocalServer and QLocalSocket. We want that socket layer to be our own, behind a small interface this code controls, instead of Qt's classes. Every visible behaviour must stay as it is: the handover and status requests, view attach, peer-uid checks, dropping idle or oversized requests, and listening again after accepting fails. The places where a socket may be created must not move either, because other copies of the program look for the socket at those paths.

Today the handover file builds everything on Qt's local socket classes. `ask` and `ask_status` open a QLocalSocket, call connectToServer and then waitForConnected(1000), and read answers with waitForReadyRead, readAll and state() == ConnectedState. `reach_running` takes the flock, calls QLocalServer::removeServer on a leftover socket, creates a QLocalServer with UserAccessOption and setMaxPendingConnections(8), and passes it to `handover_server`. The server then works through newConnection, nextPendingConnection, readyRead, disconnected, disconnectFromServer, and socketDescriptor() for the SO_PEERCRED check. The guard link and its test use the same calls.

I am moving this onto a project-owned `local_socket` and `local_server` pair. The reason is probably that we want exact control over the socket (how it is created, its path handling, its descriptor) and want to stop depending on Qt's networking classes for it. I considered keeping QLocalSocket and wrapping only the few places that need the raw descriptor. That would still leave the server's lifecycle, its self-closing on accept failure and its path rules with Qt. The better way is to switch every user together: the handover file, the handover header (forward declarations, the constructor, `attach_handler`, the `unfinished` struct and the private helpers), `guard_link` and its test. A half-switched state would not compile anyway, because `attach_handler` passes the socket type across the boundary.

The names follow the old calls one for one so that behaviour stays readable. `connect_to(path, ms)` combines connect and wait. `connected()` replaces the state comparison. `bytes_available`, `wait_for_ready_read`, `read_all`, `bytes_to_write`, `abort`, `disconnect_from_server` and `error_text` take the place of their Qt counterparts. The signals `ready_read`, `disconnected` and `new_connection` keep the same meaning. On the server side, `remove_stale`, `set_max_pending`, `listen`, `listening`, `close`, `path` and `next_pending` do the same jobs. `peer_is_this_user` reads `descriptor()` and otherwise does not change. The UserAccessOption call goes away. I believe the new server restricts access itself, and the directory is private as well, but I still need to confirm in the wrapper that the socket file gets user-only permissions.

Path length needs care. `socket_path_fits` requires the encoded path plus 2 to fit in sun_path, and its comment says the extra byte is there because Qt keeps one more for the abstract namespace. Our own socket probably does not need that byte. Still, loosening the check would let the chosen directory change for paths near the limit, and then a new build and an old running copy would look in different places. So the `+ 2` stays, and the comment now explains it as the margin the chosen places have always had.

`sweep()` depends on the server closing itself when accept fails, for example when no descriptor is left. It then drops the unfinished requests, calls remove_stale and listens again. The new server must keep that behaviour and report it through `listening()`. `close()` also relies on closing the server removing the socket file. Both the header comment and the file comment lose their mention of Qt but keep their meaning. In `take`, the QPointer guard now points at `local_socket`, so the wrapper has to stay a QObject. `accept_all` reparents each socket and checks `bytes_available()` straight after the connect, because data can arrive before the signal is hooked up.

For tests, the guard link test now connects its raw client through `connect_to` and prints `error_text()` if that fails. It should still show that a view attaches, receives snapshots and sends commands, that a bad line is dropped with a log line, and that a server listening again on the same path accepts. I would also pin down that the status answer still starts with "status\n", that a request longer than `longest_request` gets "no the request is too long", and that a listener rebuilt after a failed accept can be reached.